Saving over a file that belongs to another user fails when the user may not write that file itself. This happens, for example, with a file someone else left in a folder where everyone may create files. The writer then tries to rewrite it in place to keep its owner, and that cannot work. Such a file should simply be replaced, and then belong to the writer. A file the user may write should still be written in place and keep its owner.

Today `ReplacingFileWriter::finish` takes the in-place path whenever the target is a regular file that has more than one link or whose owner or group the new temporary could not take over (`!ownerKept_`). It does not ask whether the process may actually write the target. For a foreign file with mode 0644 in a folder the user may write to, rewriting in place probably fails when the target is opened for writing. A plain rename would have worked, because that needs only write access to the folder.

The fix is to require `::access(target_, W_OK) == 0` alongside `!ownerKept_`. The hard-link case stays unconditional, since replacing would break the other names. I use `access` rather than trying the open and falling back, because the decision is made before any copy starts, and a failed open partway into `replaceInPlace` would leave the temporary behind. `access` checks the real IDs, not the effective ones. That fits a process whose IDs are all the user's, but a setuid program may get a different answer; that still needs a look. The class comment has to say that in-place writing for an unkept owner applies only when the user may write the file.

The test runs as root. It chowns a file to 23456 inside a 0777, non-sticky subfolder, then forks a child that drops to 12345 and writes through `ReplacingFileWriter`. The parent folder is made 0755 so the child can reach it. With mode 0666 the file must come out as "mine" and still be owned by 23456. With 0644 it must come out as "mine" and now be owned by 12345. The child's exit status shows whether open, write and commit all succeeded.